The matrix-entry branch of the analysis run depends on three program-wide values: whether entry is enabled, the matrix entered last, and whether the worksheet's scores were restored from its file. Nothing ties this state to a particular worksheet. Tests have to set these values and then put them back in SetUp and TearDown. Each worksheet should own its matrix-entry state, and each run should be handed that state with its inputs. This lets the analysis and its tests work without shared mutable globals.

Today run_analysis checks the global MatrixEntryEnabled before calling enter_matrix. That function seeds a fresh tEntryMatrix with 1 on the diagonal. Off the diagonal it uses EnteredMatrix[row][column] when WorksheetRestoredFromFile is set, and 0.0 otherwise. If the dialog is not abandoned, it copies the result back into EnteredMatrix, transposing from the dialog's [column][row] layout. All three values are globals, so the run's behaviour hangs on state that no input names. The tests toggle and restore these values by hand.

I will give the worksheet a matrix-entry record holding the enabled flag, the entered matrix and the restored flag, and put a pointer to it in tAnalysisInputs. enter_matrix takes that record by reference, so the seeding and the write-back touch only the worksheet's own copy. A pointer allows the record to be absent. The guard in run_analysis must therefore treat a null pointer as disabled, then check enabled, then call enter_matrix. Short-circuiting keeps the order intact: an abandoned dialog still returns Abandoned before save_worksheet runs. The transpose, the forced diagonal and the rule that an abandoned dialog leaves the stored matrix untouched all stay as they are.

Elsewhere, the worksheet has to own the record and expose it. The restore-from-file and Clear Data paths probably need to move to the record's flag and clearing method, and that wiring still needs a look. The tests should fill the inputs' pointer instead of globals. They should pin down that an abandoned entry leaves the worksheet's matrix at zero, that a completed entry stores the dialog's values, that a restored worksheet offers its own matrix, and that a cleared enabled flag skips the dialog.